A crawl's selection is described by two different shapes today. One is what the window hands the job, with raw combo and checklist contents. The other is a separate struct used only for progress-record keys. They should be one description of site, prefecture and chosen prefectures or cities, so the refusal message, the key and the job cannot drift apart.

Right now the job gets a JobSelection mirroring the window controls: cmbAreaIndex, rdSelCtgr1, the combo items, the checklist items and their ticks. The progress record has its own KeySelection, with an int site of 1 or 2, a prefecture, a list of prefectures and a list of cities. SelectionKeyAsFlags parses a key into a KeySelection. UnfinishedJobRefusal takes a JobSelection. Each consumer decodes the controls its own way. PlannedAreas, for one, walks the ticks and turns an index into a prefecture number.

I am folding both into a single Selection in the domain, with a Site enum whose values are kMiravel and kTesska. KeySelection is its parse-side twin, and reusing its shape is simpler than teaching the key code the control layout. In this file that means SelectionKeyAsFlags has to turn the enum back into the CLI's numeric --site through SiteNumber. It also means UnfinishedJobRefusal's parameter changes type. The prefecture == 0 test and the 47-prefecture "all" shortcut should behave as they do now.

The window needs to build the Selection in list order. A test should check site, prefecture, prefectures and cities for both modes, with ticks given out of order.